The file information view reads each page of a multi-page TIFF from its directories. A hostile TIFF can make every directory claim gigabytes of tag values, all pointing at the same few bytes. Describing such a file must stay within a small amount of memory and processor time. Files with unknown private tags should still list their pages. Files whose tags the TIFF library would actually read should be reported as damaged, with no type and no fields. Ordinary scanner or editor TIFFs that carry real metadata must keep listing every page and showing their fields.

The info tests already check that a multi-page TIFF is read from its headers. They run the fill in a child process and cap its peak at 256 MiB. That covers many pages, but not a few pages whose directories are stuffed with huge tag claims. A directory entry can claim 8 MiB. A few hundred or a thousand such entries, repeated on each page, add up to gigabytes the reader might try to allocate or read. The bytes behind them are a sparse hole or missing, so the file costs almost nothing on disk, while the reader could pay for every claim.

I want the two kinds of tag to behave differently, and the test should state which is which. Private tags that no reader knows should be skipped without reading their values. In that case the page list is intact: the file type row is not empty, the frame count is 2, and a dimensions row shows "1 x 1 pixels". Text tags are another matter. These are description, make, model, software, artist, copyright and similar, which libtiff reads when it loads a directory. When they claim 8 MiB each past the end of the file, the honest answer is a damaged file with no type and no frames listed, not a partial read. In both cases the EXIF rows must equal the defaults, so no invented fields leak through. Whether the production reading path already skips unknown tags and refuses oversized known ones still needs a look. The test decides that, not my assumption.

For the limits I use 64 MiB of peak memory and 3 CPU seconds per case. Both are far below what honouring even one page's claims would take, and roomy enough for the real work. The cases are 300 private tags, 1,000 private tags and nine text tags, all on two pages. Varying the private-tag count shows whether cost grows with the number of entries. The floods come from a writer in the hostile-files helpers, which keeps the claimed value as a hole. That is why the test needs those helpers and the image-limits header for the MiB constant.

Tightening the reader risks breaking genuine files, so I also want a positive test. It is a three-page TIFF as a scanner or editor writes it, with a colour profile, XMP, a resource block and an EXIF sub-directory. The pages use mixed compression and bit depth: 40 x 30 uncompressed at 8 bits, 20 x 10 LZW, and 30 x 60 at 16 bits. The test should find "Frames|3", the three dimension rows in order, and the last page's fields. Those fields are "Image Description|page 3", "Exposure Time|0.00400" and "F-Number|2.80000". This shows that legitimate metadata on every page is still parsed and that the fields come from the last page.

Each hostile case runs in a child so that runaway memory or CPU is measured, not suffered by the test runner. I assert that the child finished, and expect it returned 0, before checking peak and CPU. The real-file test runs in process since its cost is not in question.